Screen readers and UI testing tools find many controls in the windows with no name. Examples are picture buttons such as play and stop, a playlist drop-down under its heading, and a check box whose text is a separate label. Every control a user acts on should have an accessible name in the language in use, and every picture button should also have a tool tip, in English and in Italian alike.

Today the picture buttons only get a tool tip through setToolTip, for example the help picture and the playlist editor's commands. Their accessible name stays empty. A list or check box placed beside a separate caption label has no link to that caption at all. Captions are localised later, when LocalizzaForm runs in Form::load. So I can't copy a caption's text while the controls are being built, because the text then is still the design's untranslated one.

Instead, the Builder header declares nameBy, which records the caption on the control as a property. A pass runs after localisation and before onLoad and copies the caption's localised text into the accessible name. If the control is a picture with a pixmap, the text also becomes its tool tip. Where the caption shares the control's parent, I also set it as the control's buddy. That matters because the accessibility bridge names drop-down lists by their label relation, not by their accessible name.

A free describe function sets the tool tip and accessible name together, and it ignores a null control. The QLabel forward declaration is needed for nameBy's declaration. A test should load every window in both languages and fail on any focusable or button control without a name, and on any picture button without a tip. It should skip controls whose names start with "qt_", which are Qt's own parts.